Built-in spaces such as \quad and \, expand to kern commands like \hskip1em\relax, and chemistry emits \mkern6mu followed by a space. Every such kern still goes through the general argument and size readers, token by token. In formulas dense with spacing, that is needless work. Kerns whose size is already fully pending should be built directly. The tree, errors, expansion counts and budget spent must stay exactly as the general path produces them, in every mode and when spaces, kerns or \relax are redefined.

Today parse_command_atom sends every command, kern handlers included, through parse_found_function. A size there is read by read_size_text, so each expansion of a space pays for the whole general reading. The size tokens usually sit complete on the expander's stack, with a token after them that ends the size. I plan to add a Parser member, take_kern_on_stack, and call it first when the spec's handler is functions::kern::handle_kern. If it reports false, nothing has been read and the normal route goes on. It accepts only stack contents that expansion would hand on unchanged, checked through the fast lane and whether any macro carries the token's name. That covers a redefined \relax and the treat_as_relax and EOF cases, which must all fall back to the normal route, while a \noexpand token is accepted.

The taken atom keeps its scripts, and it skips a built-in space's trailing \relax the way the expression reader would. The test compares output with the fast lane open and closed. It covers redefined spaces and kerns, \let \relax, malformed units, scripts, \text, \ce and \pu. It also checks expansion counts and budget near the 1,000 limit.